When the whole-split rotation is reapplied at load, the three rotation adjustment boxes and the X track bar show 0, even though a rotation (for example 30.1, 0, -12 degrees) is in force on the dataset. The boxes and bars should show the rotation actually applied, with the box keeping the angle as given rather than the track bar's tenths, so the user sees the real state.

After the offsets are kept, the apply-whole path ends by rotating the range with the rotate_correct x/y/z values, and the adjustment controls then read 0. The recall-orientation handler already fills the three track bars (the angle times ten, rounded and clamped to the track bar's range) and the three boxes (the angle as given), then copies the bar values into the adjust _val fields. I want to pull that into one shared helper and call it from both places. The correction values are doubles and the recalled angles are floats, so the helper is templated and the box text comes from a matching formatter for each type, so each kind of value gets its own shortest text.

The test should pin that the boxes read "30.1", "0" and "-12" after the reload, and that the X bar holds 301. A risk is the track bar's change handler writing 30.1 back as its rounded tenths, so the test runs a control-cache pass and checks that the X box still reads "30.1". An angle below zero, such as -12, is clamped on the bar, and the box shows -12 anyway.